Tests that check loadcase processing, where a loadcase has several signals spread over several data files and a chosen method, each have to build the whole loadcase by hand. That setup is long and repeated. A compact way to describe such a loadcase in tests is wanted, so new multi-file, multi-signal test cases are easy to write and read.

The test file already has small builders: make_signal for a named signal, make_curve for a curve from points, and probably make_data_file for an empty file record. Nothing puts them together into a Loadcase, though. A test that wants two or three runs with several signals each has to wire up mapped_name, signal_index and curve_count on every curve and file by hand. That is error-prone, and the intent of the test gets lost in the noise. I'll add a helper that takes the method, the ordered signal names, and a nested vector of curve points indexed as file, then signal. It names the files run1.dat, run2.dat and so on.

Each curve's mapped_name and signal_index come from its position in the signal list. So curves[f][s] always lines up with signals[s], and curve_count matches the number of curves. I use signals.at(s) so that a test passing more curves than signal names fails loudly instead of reading out of range. A file may hold fewer curves than there are signals, which lets tests cover missing-signal cases. The loadcase name is fixed as "LC" because tests rarely care about it. New tests should use the helper to check how the method handles curves across files. I should also check the builder itself: signal_index, mapped_name and curve_count must come out as intended.